Every page tile is written as a full-colour PNG today, even when it holds only grey text or nothing but white margin. Those tiles are larger than they need to be, and a page carries many of them across every answer to the browser. Each tile should be written in the smallest PNG form that still holds its pixels exactly: grey when it is grey, RGB only when there is colour, and a palette when there are only a few colours. An all-white tile should come out very small. The pages must look exactly the same as they do now.

The tile tests decode each PNG with `Decoded`. It reads the bytes into an fz_buffer, makes an fz_image, and keeps whatever pixmap `fz_get_pixmap_from_image` returns. The pixel checks, `at`, `isWhite`, `isRed` and `expectTilesShowTheWholePage`, read that pixmap on the assumption that it is RGB. That holds only while every tile is written in colour. Once the encoder picks grey or palette output, the decoded pixmap will probably have a different colourspace or sample count, and those pixel reads would index wrongly.

So I make `Decoded` convert every decoded pixmap to `fz_device_rgb` with `fz_convert_pixmap`, using no alpha, and then drop the intermediate pixmap. The tests then compare what a tile looks like, not how it happens to be stored, so all the existing tests stay valid whatever form the encoder chooses. I prefer this to branching in each accessor on the number of components, because it keeps one meaning for "pixel" across every test.

The new test has to pin down the form each tile takes. It opens a page with black text near the top left and a red square at 300–320, and asks for `pageTiles(0, 100)`. I read the colour type from byte 25 of the PNG, which is the colour-type field in the IHDR chunk. Tile 0 holds the text and should be grey (0). Tile 4 holds the red square and should be RGB (2). Tile 11, the bottom right, holds nothing and should be a palette (3). The blank tile should also be under 200 bytes, which is what one white colour at one bit per pixel should give. It must still decode to white at both its first and its last pixel.

The red square has to land where expected within tile 4: at (310 − 256, 792 − 310 − 256), which assumes 256-pixel tiles and a 792-point page height. Last, `expectTilesShowTheWholePage` confirms that the mixed forms still put together the same page as one whole drawing. The browser-side decoding elsewhere already goes through MuPDF and should accept any of these forms, but the encoder change itself still needs to be made in the engine.